The brace initialisers for the `timespec` locals in `processCpuNs` and `threadCpuNs` are written with a space before the braces. That breaks the project's formatting convention and probably fails a format check. They should match the house style, with no change in behaviour.

Both CPU-time helpers, `processCpuNs` and `threadCpuNs`, declare a zero-initialised `timespec` with a space between the variable name and the empty braces. They then call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_THREAD_CPUTIME_ID` and fold seconds and nanoseconds into one double. The file's own style puts a space before function-call parentheses, as in `clock_gettime (` and `static_cast<double> (`. The formatter probably treats braced initialisers differently and wants the braces attached. I am only removing that space in the two declarations. I leave the call-site spacing alone, because that is the style the rest of the code follows.

Removing the space does not change meaning: `timespec ts{}` still value-initialises both fields to zero before the clock call fills them. I don't need a new test. The existing benchmark build and any formatting check just need to pass. Other headers in the project may have the same pattern and still need a look.